The data-task sources do not follow one consistent layout. Brace placement varies and many lines are too long to read comfortably. I want them brought into line with the project's formatting style, with no change in behaviour, so that a formatter can keep them tidy from now on.

In this header, the four group declarations (RegisterSqlTasks, RegisterPageQueryTasks, RegisterMergedBatchTask, RegisterFileReadTask) carry trailing comments. Those comments list the task numbers each group registers, and today they are padded into one shared column. The sibling sources get the same treatment: opening braces of functions move onto their own line, single-line if/throw pairs are split, and long calls are wrapped. Here only the comment alignment changes.

The RegisterSqlTasks comment, 54, 55, 56, 107, 156, 158, is the longest. Kept in the shared column, its line would probably run past the column limit. So I let the formatter place it on its own, and the other three stay aligned with each other. I take the formatter's output as it is rather than hand-tuning the alignment, so that a second run leaves this file unchanged.

The declarations, signatures and task numbers stay exactly as they are. The whole thing is whitespace only. The checks are that everything still builds and that rerunning the formatter produces no further changes.